Discarding input on a serial port must never throw away output the program has written but the terminal has not sent yet. The current test cannot catch that, because its short command leaves nothing waiting. The test should prove queued output survives and reaches the instrument.

Today the test opens the port with stale input, writes the two bytes "?B", calls DiscardInput, checks that nothing is left to read, then closes the port and reads "?B" at the instrument. Two bytes are probably accepted by the terminal at once, so DiscardInput never meets pending output. Closing before reading may also flush or drain whatever is queued, which hides the case where DiscardInput drops or stalls the write buffer. So the test passes whether or not DiscardInput touches output.

I want a command larger than the terminal accepts in one go. Repeating EveryByteValue() 1024 times should do it, and it also covers every byte value. Asserting BytesToWrite() > 0 before DiscardInput shows the test really has pending output and is not passing by accident. I also drop the Close so the read at the instrument depends on the open port still sending the remainder. The test then pins down that the whole command arrives intact and in order. If it fails, the DiscardInput implementation probably needs a look too.